When the main window reopens with saved bounds that are larger than the current screen's work area, or that lie partly beyond it, part of it ends up off-screen. This happens when the bounds were saved at a smaller display scale or on a bigger monitor. The window should always come back no larger than the work area and wholly inside it, so the user can reach and move it.

When a window opens, it probably applies the Top, Left, Width and Height values from the ini file without checking them against the screen it lands on. Values saved under another scale factor or monitor size can be bigger than the work area, or put the window past its right or bottom edge. The fix is to limit the size to the work area first and then shift the position so the whole frame fits. Only shifting does not help when the window is bigger than the screen. Clamping only the top-left corner would still let the window run off the far edge. I compare against the frame geometry, not the client geometry, because the title bar and borders also have to be visible.

The test should cover two cases. The first has a height larger than a typical work area at origin 0,0. The second has a width of 2000 with an offset origin, so both shrinking and moving are needed. For each, the test checks that the work area from quintelle::platform::workArea contains window().frameGeometry(). It prints x and y on failure, and SCOPED_TRACE shows which row broke.